When Preferences is open and the user switches presets, the server fields in the live settings change at once, before OK. If the server then confirms a new own nick while the dialog is still open, the registry can end up holding those unconfirmed server values, and they survive a Cancel. The registry should hold only what the user has confirmed: the new nick the server accepted, plus the server, preset and identity values as they were when the dialog opened, unless the user presses OK. A nick change must never smuggle half-edited preferences onto disk.

FollowOwnNick runs when the server confirms a new own nick while the dialog is open. It updates the nick field if the user has not typed over it and moves snapshot.Nick to the new nick, so Cancel will not roll it back. Meanwhile settings already holds whatever the user's preset switches put into presets, aserv, Server, Port, Tls and the related fields. Those changes are meant to be undone by Cancel through RestoreSnapshot, which copies the snapshot back into settings under lockConnectionFields. The problem is the save in the nick path. If it writes the whole record, it carries these unconfirmed values into the registry. I still need to look at exactly which save that path calls.

There is a nick-only writer, saveNick, that tries to avoid this, but it is a second save routine to keep in step with save. I would rather write the full record, built from the right values. After the snapshot's nick is updated, I copy settings, lay the snapshot over the copy, and call save(false) on it. The copy then holds the confirmed nick and every other snapshot field as it was when the dialog opened, so the registry gets what the user has confirmed. To do that, RestoreSnapshot takes the target Settings as a parameter and becomes const. OnCancel passes settings, and FollowOwnNick passes the copy. With that in place, saveNick and its declaration can go. I need to check two things: that copying Settings is fine with its field lock, and that locking on the copy is harmless. The early return when the nick did not change stays as it is.

A test should type or leave the nick, switch the address and the server list selection, send a NICK from the server, and then close with OK or Cancel. Server0 in the registry must keep its old value unless the dialog closed with OK, and Nick must still store the new nick.